Opening a large table as a keyset is quick because it only counts the rows. A jump far ahead, such as dragging the grid's thumb to the middle of a million rows, still has to read every rowid on the way in chunks. Most tables never lost a row, so their rowids are just the numbers from the lowest to the highest, and reading them is wasted work. Jumps into such tables should read no keys at all. Rows deleted elsewhere should then read as empty records where they stand. Tables with gaps must behave as before, and keys anywhere in the 64-bit range must work.

Today countKeys runs one statement that gives the row count and the highest rowid. It sets m_keysPending and reads the rowids lazily in key order up to that highest one: a walk reads them page by page with the rows, and a jump reads every rowid in between in a chunk. Rows added elsewhere after the open stay out. Rows deleted elsewhere before their key was read shift the later records up, which leaves the last slots without a row, and those read as deleted records. That is correct, but a jump to record 500000 still reads about half a million integers, for nothing when the table never lost a row.

The count already holds the answer. If I also take MIN of the rowid in the same snapshot, then when highest minus lowest equals count minus 1 the keys are exactly lowest up to highest, and no read is needed. The key store then needs a compact form: a run kept as its first value and a count, with keys written out before and after it. Reads are answered arithmetically. Any edit of a key inside the run turns the whole store into a plain array first, so it stays simple. Since callers now go through assign, push_back, set, resize and the rest, the places that filled m_intKeys straight from integerColumn, such as keysetForQuery and loadKeys, must switch to assign. I also mean to record m_firstKeyAtOpen, probably so that when the gaps all lie among the keys read so far, the part in between can be appended as a run, for instance after a jump to the end read keys back from the end. That case still needs a close look in the jump and walk code.

The range edges need care. highest minus lowest can overflow for a table holding only INT64_MIN and INT64_MAX, so the subtraction is checked with __builtin_sub_overflow. Writing a run out must not use std::iota, which would step past a run that ends at INT64_MAX, and push_back may extend the run only when back() is not INT64_MAX. An empty table returns early and sets no run. A one-row table is a run of one.

Behaviour changes only where it should. With a gapless table, a row deleted elsewhere reads as an empty record in its own place, not as a shifted list with empty records at the end. Writes through such a record must still throw DatabaseError, and rows added elsewhere must still stay out. Appends that take the next rowid extend the run, so record numbers and bookmarks keep working.

Tests: RowsChangedElsewhereBeforeTheirKeysAreRead and WalksAndJumpsMixedWithChangesElsewhere now take both paths. I rebuild the table and, for the gapped case, call a new makeGap helper that moves the last id up by one. The expected sequences differ: the gapless case has empty records in place, the gapped one has them at the end. The edit checks have to target a record known to be empty, not just last(). New tests cover jumps that read no keys while deletes and updates happen elsewhere. They also cover gaps only near the start or near the end of a 20000-row table, with an append and with a key change inside the run that must not disturb its neighbours. A standalone test walks runs and gaps at zero, at both integer limits and on empty and one-row tables, with reads, appends, key changes and deletes checked against the table after requery.

The grid benchmark should also measure the gapped path. It gets an optional second argument that deletes every n-th row, and its thumb drag uses ds.recordCount() instead of the requested row count, since the two differ once rows are deleted.